The test helpers that find the bounding box of matching pixels in a rendered image (colourRect here, and inkRect and diffRect in the painter tests) each repeat the same scan-and-track loop. I want that logic in one place, so the tests share a single tested behaviour and new predicates are cheap to add.

Right now colourRect walks every pixel of the page in row order, tests near(page.pixel(x, y), colour), and tracks left, top, right and bottom. It returns an empty QRect if nothing matched (right stays below zero), and otherwise returns the rect spanning the two corner points, both edges included. inkRect and diffRect in the painter tests copy that loop word for word and differ only in the per-pixel test. Three copies can drift apart, so I'll move the loop into a shared helper, boundsWhere, in imagebounds.h. It takes the image, which sets the scan size, and a predicate on (x, y).

Taking a predicate on coordinates, not on a pixel value, is what lets diffRect compare two images at once and lets colourRect use its tolerance check. The helper has to keep the current meaning exactly. With no match it must return a null QRect, and a match must give an inclusive rect built from corner points, not from a width and height. The helper probably needs its own test covering no hits, a single pixel, and hits at the image edges.